The scanner's public documentation of cost and memory no longer matches how keyed containers are handled. The header still says that every keyed payload whose label and sublabel decipher is itself deciphered, with each counting toward VELKOR_SCAN_MAX_DECIPHERS and holding a 256-byte cipher table. Its "Keys" section quotes a keystream size that disagrees with the rest. Users tune the memory limit and read velkor_scan_dropped() from these paragraphs. They need the docs to say what is actually held, what is actually capped, and why a pass stays linear in the image, in one consistent place.

The performance paragraph says that once a container's label and sublabel decipher, its payload is deciphered, with at most VELKOR_SCAN_MAX_DECIPHERS at once. The cost bound is then that many times the image length in cipher steps. The memory paragraph charges each such payload a cipher table of 256 bytes, or D with data-sized tables, plus about 200 bytes. Separately, the "Keys" section describes a different scheme: keystreams shared per key, combined with a register run once over the image, at about 1.6 KiB each. The two sections contradict each other, and the scanner's internal accounting now charges a keystream (stream_cost) per key whose texts decipher. It also charges a node among that keystream's needs for each new payload length D. The header has to follow the code.

I'll rewrite the cost paragraph so a keyed candidate's checksum is formed from a second register run over the image and the keystream shared by every candidate with the same key and payload key byte. I'll point to "Keys" rather than explaining the scheme twice. Only data-sized payloads are still deciphered on their own, so the VELKOR_SCAN_MAX_DECIPHERS cap and the memory-limit bound on keying now apply to those alone. In the memory paragraph I'll charge each shared keystream at about 500 bytes. It costs more while it keeps further cipher states, plus a tree node for each payload length asked of it. The individual cipher table then shrinks to the data-sized case: D bytes and about 200 of its own.

I won't keep a second figure in "Keys"; a single number in "Memory" cannot drift from a duplicate. The "Keys" section will just refer to "Memory". The memory paragraph still names a container's details as a velkor_find, while the accounting now measures sizeof(detail_rec). That probably needs a look to see whether the public wording should change, though users may only need the rough size.

Tests should pin the accounting to the documented figures. A second candidate sharing a key and payload key byte should not be charged a new keystream. A new payload length should add one node. Only data-sized payloads should count toward VELKOR_SCAN_MAX_DECIPHERS when deciding drops.